Several C++ sources, including the Python binding code for the plan classes and the planner entry points, do not match the project's current formatter output. Long calls, lambda properties and parameter lists are wrapped narrower than the configured line width allows, and one header ends with a stray blank line. Running the formatter rewrites these files, so any format check fails and every unrelated edit picks up churn. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The binding file is correct as it stands. It registers `GemmPlan`, `MlpPlan` and `AttentionPlan` through `bind_plan`, adds read-only properties that return views tied to the owning `shared_ptr`, builds a repr that prints `data_base` and `data_limit` in hex, and defines `plan_gemm`, `plan_mlp`, `plan_attention`, `reference` and `choose_gemm_row_block`. The problem is only layout. Many statements are broken across lines at a narrower width than the formatter now uses. For example, `read_blocked(...)` spills a lone `type);` onto a second line, and the `plan_attention` signature is split into five lines where four fit. Reformatting the file would rewrite all of this, so the file as committed is not in a stable formatted state.

The probable cause is that the formatter's column limit or lambda-argument settings changed, or these files were never run through it after an earlier change. The companion files show the same pattern. The `describe` records for `FlashAttentionConfig`, `AttentionTaskPlacement`, `AttentionKeyValuePlacement`, `BlockedGemmConfig` and `BlockPlacement` pack several `member(...)` calls per line where they used to take one or two. The verify-exchanges test re-indents its designated initialisers and lambdas. Because the cause is the same everywhere, the fix is to run the formatter over these files rather than edit them by hand.

I am choosing to accept the formatter's output instead of adjusting the configuration to match the old wrapping. The wider layout is what the current configuration produces, and keeping the code equal to formatter output is the whole point. Hand-editing, or adding format-off markers around the binding chains, would bring the drift back the next time someone formats the file. One visible effect is that `def_property_readonly` calls with an inline lambda now open the argument list on a new line, with the name, the lambda and sometimes the docstring on one line. That reads a little differently but follows the formatter's rule for lambdas in argument lists, so I leave it.

The edge cases I care about are the ones where formatting could change meaning. Raw-string docstrings passed to `m.def` must stay byte for byte identical, because the formatter does not reflow inside string literals, and I should confirm that. The `fmt::format` call in the repr keeps the same format string and the same ternary, so the hex rendering of addresses is unchanged. The `py::arg_v` defaults with their display strings `"0xa0000"` and `"0xe8000"` keep their values and order. The order of the `number<std::uint16_t>` arguments passed to `choose_gemm_row_block_for` is also preserved.

Nothing outside layout needs to change. No API, no argument names and no defaults move. Removing the trailing blank line after the closing namespace comment in the GEMM header is whitespace only. I should still run the formatter over the rest of the tree to make sure no other file is left unformatted, since this kind of drift is rarely confined to the files I happened to notice.

For testing, the key check is that running the formatter in check or dry-run mode reports no changes for these files. The existing Python binding tests and the C++ suite, including `LoweringsOfEveryWorkloadVerifyClean`, should pass unchanged. A quick comparison of `repr(plan)` output and the `__doc__` strings from the built module before and after would confirm that the bindings' user-visible text is identical.